The runner has no way for game code to find the nearest instance of an object to a point. Scripts that pick the closest target need this. It should honour object inheritance, skip deactivated instances, break ties predictably, and report none when nothing matches.

Game scripts call instance_nearest(x, y, obj) and expect the id of the closest active instance of obj or of any object that derives from it, or noone when there is none. The runner does not provide this yet, so I am adding it next to the other instance queries. I want it to reuse whatever ancestry check and active-instance iteration the existing object lookups already use, rather than writing a separate parent walk. Comparing squared distance is enough. Using a strict less-than keeps the first instance in list order when two are equally close. Separately, the input state is gaining mouse_x and mouse_y, which default to zero because pointer input is not read yet.

The test places obj_a at x 0, obj_child at x 10 and obj_b at x 9. From x 8, obj_child must win, which shows that children count and that obj_b does not. From x 5 there is an exact tie, and the first instance must be kept. After instance_deactivate_object removes obj_child, the answer goes back to obj_a. A query for obj_plain, which has no instances in the room, must return noone.